Paths like the launcher's kitty socket, the yazi config directory and the active theme directory are each worked out from the environment wherever they are needed. The launcher socket is even computed twice in one recolour run, with a stat of /run/user each time. Work out every location once and hand it down, so all callers agree on one answer and the results stay easy to test.

Right now `launcher_socket(env, run_user)` sits in the kitty header. `launcher_command(env, colors)` calls it, and `recolour_running_programs` calls it again to build the `reached` list. The yazi code has its own `yazi_config_dir`, which recomputes `themes_dir` and the config root. Each call can give a different answer if /run/user/<uid> changes between the two stats. Each is also a separate function to test. I'd rather gather these into one struct built once from `Environment`. The socket rule goes there unchanged: XDG_RUNTIME_DIR only when it is absolute, then <run_user>/<uid> only when it is a directory owned by the uid, then /tmp. The default `run_user` of "/run/user" stays so tests can point it at a temp dir.

Then `launcher_command` takes that struct plus the uid. It still needs the uid for the /tmp ownership check on the socket itself. The `launcher_socket` declaration goes away, and the recolour and yazi callers switch over. The colors path comes from the active dir. Tests should cover all three socket fallbacks, including a relative XDG_RUNTIME_DIR and a /run/user entry owned by someone else. They should also check that a foreign /tmp socket still yields no command.